The documentation of `solveShortest` misstates its costs. The hardest Hard boards take seconds, not a few hundred milliseconds. It also says nothing about the memory its tables occupy. A cancel request should also be noticed sooner, so callers can plan threading, responsiveness and memory around accurate numbers.

Right now `deepen` checks `m_stop` only when `++m_positions & 4095` is zero, so once every 4096 positions. The header promises that this is "well under a millisecond". It also says the hardest boards take "up to some hundred" milliseconds. Both claims undersell how long a hard search runs, so a caller sizing a worker thread or a cancel deadline is misled. I lower the mask to 1023, which checks every 1024 positions. Then I state the interval as about a quarter of a millisecond and say plainly that the hardest Hard boards take seconds while the Normal board's stay under ten milliseconds. A `stop_requested` load every thousand or so nodes costs very little next to the node work. I prefer this to a clock-based check, which would cost more per call and isn't needed.

The header should also give the tables' footprint: 4 MB of read-only pages in total, 0.2 MB of them for the Normal board, paged in as searches touch them. In the table builder, the old comments say "at most seven tiles" and describe when a region is done. I correct them to the six-tile bound (15!/9! arrangements times 15 cells, fewer than 2^32 states) and to how taking a state from a layer settles its region. A test should check that a stop requested mid-search returns nothing, and that every suffix of a returned solution is itself a shortest solution.